Many tests hold a man down on the mat by setting the same four fields by hand: lying animation, not ready, down flag, and down time. Each copy can drift from the others. The tests should say "keep him lying for N ticks" in one shared way, so that what "held down" means stays the same everywhere.

In this file both watchers hold the opponent down the same way. `watch` sets pAnim to kAnimLying, pDown to 1, pReady to 0 and pDT to 1000 while the grip has not taken him. `watchComputer` does the same with a pDT of 150, and its comment says the computer pins a man who stays down longer at once. The same four assignments appear in several other test files, with only the down time differing (100, 100000, kDownForGood). So I want one shared test helper that takes the slot and the down time, declared next to PlaceSlot and MatchRowNamed and defined beside them.

In both watchers, the lines that set direction, position and y stay as they are. Only the four assignments fold into the call. The down time stays a parameter, because 150 is a deliberate value and the inline comment explains it. I could fold pAnimTim or pHP into the helper too, but some callers don't set them, so I leave them out and let callers keep them. Behaviour should not change, so the existing tests should pass untouched.